When the desktop has no program registered for a file type or URL, choosing "How to use", "Visit program's website", the update window's download button, or opening or revealing a picture does nothing at all. There is no feedback, so the user cannot tell whether the click registered. When a target cannot be opened or shown, the program should say so in an error message that names what it tried to open. This matters most on minimal Linux desktops.

Right now QtPlatformServices::OpenUrl hands the text to QDesktopServices::openUrl, either as a URL when it starts with http:, https:, mailto: or file:, or as a local file. It throws away the boolean that openUrl returns and itself returns void. RevealFile is similar. It tries the D-Bus ShowItems call and returns quietly on a ReplyMessage. Otherwise it opens the containing folder with QDesktopServices, again ignoring the result. Callers therefore have nothing to react to. The fix is to return openUrl's result from every path. In RevealFile, a successful D-Bus reply returns true, and the folder fallback returns whatever openUrl reports.

I could show the error inside the Qt implementation itself, but that would put UI into the platform layer and hide it from the test double. So I am changing the interface methods to return bool. I am adding a small OpenOrReport helper on the base class so each caller gets the same "Cannot open …" box with a name the user recognises. RevealPicture builds its own "Cannot show … in the file manager" message. The header, the fake services (with a switch that makes every open fail), and the main form, picture and update callers all need updating.

A test should switch the fake into failing mode, trigger the help and website menus, and check that exactly two Error messages appear with the expected texts. With opening working, it should check that none appear.